A long-running server that answers many pages makes every SQLite query open its database file, compile its statement, and close both again afterwards. That repeated work is wasted when the same page is served again and again. We want each process to keep its connections and compiled statements so the next page can reuse them. The answers must not change because of this. If another program writes to the database, or a deployment replaces or removes the file, a page must read the file as it is now. A statement that was refused must be refused again, never kept.

Today TSQLiteQuery::Prepare opens the file with sqlite3_open_v2 in read-only mode, sets a busy timeout, and compiles the text with sqlite3_prepare_v2. Release then finalizes the statement and closes the connection. All of this happens per query. I will route the connection through a per-process cache, with detail::SharedConnection keyed by path, and fetch statements from it by their UTF-8 text. Release will give the statement back instead of finalizing it. FDatabase becomes a borrowed pointer, and the query keeps FStatementSQL so it can return the statement under the right key. The busy timeout probably moves into the cache along with opening. Pooling per query object is not enough, because queries are created and deleted per page.

The subtle cases come from reuse. A statement taken from the cache has already passed the one-statement and has-columns checks, so Prepare can return early for it. On the failure path, though, the freshly compiled statement has to be finalized before Release runs. Otherwise Release would hand a rejected statement back to the cache. Two open queries with the same text must each get their own statement, so taking one has to remove it from the pool. The file itself can change under a kept connection. Plain writes are seen through SQLite's own change detection. A file renamed over the old path, or a deleted file, needs the cache to notice that the path no longer names the file it holds. How it checks that still needs a careful look, probably by comparing file identity.

The test should read twice, then update and read, then replace the file by rename and read, then delete it and expect the exact "cannot open database" message. After that it should recreate the file and step two same-text queries independently. Last, it should confirm that "SELECT 1; SELECT 2" fails identically both times.